The main window keeps per-run state in the persistent application settings: the completion action, autosave, column sort directions and the extraction history. It should hold this apart from the saved configuration, so finishing a run and the menu marks read run state rather than stored settings.

Today MainDialogContext carries only CAppSettings and CExtractOptions by reference. Everything else reads run state from the settings. CRunControl::EndOfRun passes context.settings to finishRun, and ShowRunMessage reads the last tried URL from settings.handoverUrls. CCommandSet::SetMarks decodes completionAction with bit masks (0x1 and 0x2) and compares autosaveList with 1. This mixes what is written to the INI with what only lives for a session. I give the context a separate CSessionState reference, passed in through the constructor next to settings. finishRun then takes that state, and SetMarks takes both objects, because connectionCount and konjouCount stay in the settings.

Every place that builds a MainDialogContext has to change. That means this test fixture, the benchmark Workspace and the application's own construction, which still needs a look. The fixture gets a CSessionState member alongside settings. Its finishRun lambda now reads exitWhenDone from the session state, and a test should confirm that exitWhenDone still closes the window.